The app has no version window. Users cannot see which version they are running, and there is no path from the app to the maker's page or to support mail. The start screen that the startup option asks for never appears at launch. Add an about window under a Help menu, and show the start screen briefly at startup when that option is on.

Right now main builds TForm_Main from the services and the parsed command line, shows it, and queues OpenPassedFiles. The parsed options already carry startScreen, but nothing reads it, so the splash never appears. I'll give the main window a StartScreen() accessor for that option and a version dialog, TForm_Version, that is built with the girlDisabled setting and a start-screen flag. In start mode it hides its close button. When StartScreen() is true, main creates one on the heap with WA_DeleteOnClose, shows it, and uses a 1500 ms single-shot timer with the dialog as context to close it. That way it cleans itself up without blocking startup. A modal exec() would stall the event loop, so I avoid that.

The About menu item reuses the same dialog in about mode. It wires openMakerPage and mailSupport to the shell. The JPEG size reader probably moves into a shared util so the dialog can load its picture. Tests should pin these down: the picture size for both girlDisabled values, BtnClose hidden only in start mode, the version label text, and that activating the mail link calls mailSupport.